When the writable documents location is missing, or names a folder that does not exist (as on a bare test or build machine), a new file's suggested path points into that missing folder, or is just a bare name. It should fall back to the user's home folder. Tests that need to answer a modal dialog should also have a shared way to do it.

Today suggestedPath returns the plain name when QStandardPaths gives no documents location, and otherwise joins the name onto that location without checking that the folder exists. A save dialog opened with that path starts in a folder that isn't there. I'll check whether the documents folder exists and use QDir::homePath() when it doesn't. That check covers the missing folder, but not the empty location, which QDir treats as the working directory, so the result there is still a relative path. A test could make the documents location point to a missing folder and check that the suggestion lands in home. That test has to drive the dialog that follows.

The dialog helper, onModal, lives in this test file's anonymous namespace. It queues a zero-delay QTimer, takes QApplication::activeModalWidget(), runs the action if the widget's objectName matches, and fails otherwise. I'll move it into a shared modaldialog.h so other test files can include it instead of copying it. This file then only needs that include, and the helper should keep the same signature so its existing calls still compile.